The UTF-8 conversion between our byte strings and QString is written separately in several places: the task table model, the main form, the byte line edit and the desktop shell. Each copy can drift from the others. Every part of the UI should convert text through one shared path, so behaviour stays consistent.

Right now TaskTableModel exposes a public static cellText that wraps QString::fromUtf8 over the string's data and size. The main form calls it to draw grid cells. The main form also keeps its own file-local fromBytes and toBytes, DesktopShell has another fromBytes in an anonymous namespace, and ByteLineEdit writes both directions inline. These are all the same UTF-8 round trip. Having the model act as the owner of a generic text helper is odd, because drawing code should not depend on a table model just to decode bytes.

I'll add a small platform helper, ByteText, with decode and encode. Then I'll delete cellText from the model's header and source and switch data() and headerData() over to ByteText::decode. The other call sites get the same switch. Behaviour has to stay byte-for-byte identical: same explicit length, so embedded NULs and invalid sequences behave as before. A test should check round-tripping of ASCII, multibyte text and an empty string, and that header row 0 still decodes.